Reading the plugin's settings takes memory from the heap for every keyword and for the separator. When an allocation fails partway through, keywords go missing without notice, so a user can end up with fewer keywords than the settings file lists. Reading the settings should never depend on the heap. It should always yield every keyword, in file order, along with the separator and page length. It should also stop living in one shared global, so each caller holds and passes its own settings. The failure tests should then show that a read allocates nothing.

Today `LoadSettings()` fills a global `Settings` whose `KeywordList` is a vector of strings and whose `SeparatorText` is a string. Every keyword and the separator therefore cost heap allocations. The allocation-failure test accepts this: it fails each `new` in turn and only checks that the surviving keywords are a subsequence of "### One", "### Two", "### Three". That is a guarantee of partial loss, not of correctness. The cause is the container storage itself. Values are already cut to 253 bytes and the number of keywords is bounded, so nothing requires dynamic storage.

I plan to give the settings a fixed-size record that the caller owns and hands to `LoadSettings`. I prefer this to keeping the global and reserving capacity up front, because a reservation still allocates and still leaves the global. View updates and the fuzzers also need settings they can set up themselves, which is why `HandleViewUpdate` and the preview checks will take the settings explicitly. Callers that compare keywords as vectors will need a small helper that turns the record into a list, probably skipping empty slots. The fuzzer currently drops empty keywords before storing them, and that should still hold. The separator must keep its leading newline and stay un-unescaped. Loading again must still replace earlier keywords rather than append to them.

The allocation test becomes a direct check. It fails the first heap allocation, reads the settings into a local record, and asserts that none were seen and that all three keywords come back in order. `FailNew` no longer belongs in teardown. I still need to confirm that the heap counter also catches `operator new`. The settings-file tests switch to a per-test record but keep their expectations for defaults, the 253-byte cut, escapes and the over-long host path.